A HEIF or AVIF file whose grid, overlay or iden image refers to an item that is not an image, such as an Exif item, makes libheif assert and ends the whole process. Such files should be refused up front with a clear error instead of crashing the decoder.

Today CheckDerivedImages walks only the iovl and grid items. It checks that each has tiles, that the tiles have sizes, and that they fit the canvas. It never asks what kind of item a tile reference points at. libheif 1.15 asserts when a derived image is built from an item it cannot decode, so a file whose overlay names an Exif item gets past our check and takes the process down. I will keep a small allow-list of the item types libheif decodes: av01, hvc1, grid, iovl and iden. A reference to any other type, or to an id with no type at all, is refused with "heif: a derived image is made of an item that is no image". An allow-list is the right shape here because a deny-list would miss new types.

iden is a derived image too, so it now goes through the loop. It has no canvas geometry, so it skips the size checks once its references pass. The header comment has to name the new rule.

A test should turn the av01 type of an overlay's tile into Exif and expect that error text.